Two of the server budget tests depend on timing in ways that make them slow and unreliable. Between rounds they sleep a fixed 10 or 20 ms instead of waking as soon as a socket is ready to read or write. The dense-graph deadline test also sends its requests in non-blocking pieces, so a dense request may reach the server only partly before the small requests arrive. When that happens the dense graphs are not yet holding the server threads, and the test no longer checks the case it was written for. Both tests should react promptly and set up that case reliably.

Today both loops poll every client and then call `std::this_thread::sleep_for`: 10ms in the unread-large-answers test and 20ms in the dense-graph test. That adds delay to every round and ties progress to a fixed tick rather than to the sockets. In the dense-graph test each socket is made non-blocking before anything is sent, and `send_some` pushes only what the kernel accepts at that moment. The main loop then finishes the sends a bit at a time between reads. The test relies on the dense requests being fully received and holding the server's threads before the small ones arrive, and a 500ms pause does not guarantee that for a large dense request that is still partly unsent.

For the dense-graph test I send each request whole with `testing::send_all` while the socket still blocks, and only then make it non-blocking. When that succeeds I set `sent` and `last_byte` myself. I raise the pause before the small clients to 1s. The loop then has no sending left to do and only receives. If `send_all` fails, `sent` stays 0 and the client simply waits for an answer or a close. That is acceptable for a grading test, but `tally` probably still needs a look to see how it counts such a client.

Instead of sleeping I add a helper, `wait_for_any`, that builds a `pollfd` for each client that has not ended. It always asks for POLLIN, and asks for POLLOUT only when that client's `sent` is below the size returned for it, then calls `::poll` with the same timeout the sleep used. Taking the request size as a callable lets each test say what "fully sent" means without the helper knowing about request vectors. The dense test passes a size of 0, so it never waits for POLLOUT. When no client is open the helper skips `poll`, and the loop has already broken out in that case.

The unread-answers test needs care. It deliberately leaves begun answers unread to build pressure on memory, and those sockets would stay readable, so `poll` would return at once on every round and the loop would spin. I therefore pass only the clients whose `answer` is still empty. Copying them into a temporary vector is cheap because their answers are empty. The timeout stays as the upper bound, so the 32s idle cutoff and the 40s limit behave as before. The tests should still show that the dense requests arrive whole before any small one, and that peak memory stays within budget.